Channel constituent transport (the CHAN_CON_TRANS card) refuses two common setups at start-up. It rejects any channel point-source file, and it rejects any hydraulic structure, even a single weir between two ordinary links. Users with a point discharge into a stream, or a weir on a reach, cannot run tracer or nutrient transport through their channels at all.

Point loads and withdrawals should carry their constituents into and out of the channel books. A weir between two ordinary links should pass what leaves the link above into the link below. Mass should stay conserved to tight tolerances, and results should match across thread counts. Only structure layouts that genuinely cannot be carried should still stop the run, with a message that names the offending link.

Today the start-up check stops any run that pairs CHAN_CON_TRANS with a CHAN_POINT_INPUT file. It also stops any run whose channel file contains a structure link. The messages read "channel contaminant transport with a channel point-source file … is not supported" and "channel contaminant transport through hydraulic structures … is not supported by this version." The test file pins both refusals in InputsTheChannelConstituentsCannotCarryStopTheRun. The weir case builds its three-link network inline: link 1 under cells 1–10, a weir as link 2, link 3 under cells 11–21.

A weir stores no water, so a weir between two ordinary links should hand everything that leaves link 1 straight to the head of link 3. The cases where that handoff has no clear meaning are narrower than "any structure". They are a structure that is itself a lake, a link below that is a lake or captured, a weir at the network's end, and a second weir directly below the first. I want one predicate, chan_structure_passes, that returns the ordinary link a structure feeds, or 0 when it feeds none. The kernel tests cover each of those types but the second weir, plus "an ordinary link is no structure". The start-up check then rejects only structures for which the predicate yields nothing, and names the link. That is why I'm reworking the bad-case list rather than simply deleting it. A network with two weirs in a row must still fail, with the new message that link 2 "does not lie between two ordinary channel links". I'd rather do this than special-case weirs by type, because lakes and captured links already carry their own ltype bits and the predicate can read them directly.

For point sources, an inflow brings its flow times its concentration into the node. A withdrawal has to take the node water's own concentration, not the zero listed in the file, or the books would gain mass from nowhere. The channel books need a "Point source mass gain" line, and the global books need a "Point source inputs" term, so that initial plus inputs equals final plus out. The nutrient books in the other tests should close with a point source of nitrate too.

In the test file I'll lift the inline weir network into a helper, write_weir_network(depth, feed, weirs). It writes the same cells and links for one or two weirs, and it can put the feed's POINTSOURCE on node 1 of link 1. That helper then serves both the new passing case and the rejection case.

The tests should pin the conservation laws, not guesses. For the pulse through a weir: the mass gained from overland equals outlet flux plus final channel mass to 1e-9; more than 90% gets out; nothing is restored to emptied nodes; and the outlet concentration series summed over the minutes times 20 m3/s matches the outlet mass within 10%. For the point load: 19 m3/s of clean feed plus 1 m3/s at 2e4 g/m3 should leave the outlet at load over discharge, 1000 g/m3. The load should book 1 × 2e4 × 7200 / 1000 = 144,000 kg. A withdrawal of 0.5 m3/s at node 10 should shave off less than half a twentieth of that, leave the outlet concentration unchanged, and still close both sets of books. The run_both helper probably also compares one and eight threads, which guards the ordering of the new source terms.

I also want to document the case without CHAN_CON_TRANS. Mass the plane hands to the stream leaves the books there, booked as lost to the stream on the plane and as out of the system globally, and no "Channel Contaminant" section appears. The plane's and the global balances must still close to 1e-9 of the initial mass.